Each scenario in the Win32 fake-editor tests builds its own MemoryVBE with the same hand-written steps: add the module, sometimes add a second one, open a pane by name, and sometimes set a selection. The sequence is copied across the host, runtime, host-call and workflow scenarios with small differences. That makes a fixture easy to get subtly wrong, for example by forgetting to activate the pane, and hard to read at a glance. I want these scenarios to describe the editor they need in one readable statement, using the shared test editor builder, with unchanged behaviour.

Right now the host scenarios declare MemoryVBE editor on the stack, call editor.AddModule with kSampleModuleName and SampleModule(), then editor.Pane(kSampleModuleName) to make that pane active and get it. One scenario also calls pane->SetSelection(24, 3, 25, 7). The other test files repeat the same pattern, some through std::make_shared<MemoryVBE>() because Connect::OnConnection takes a shared pointer. So the same editor fixture is built by hand in two different ownership styles, and the step that makes the pane active is easy to leave out.

The support/editor.h header gives me testing::EditorWith. It lets me write EditorWith(name, lines).Selection(...).Build(), with AndModule for a second module and EditorWith::Empty() for an editor with no module. I use that everywhere instead of adding a local helper to each file, so every fixture is built in one place. Build() returns a std::shared_ptr<MemoryVBE>, which fits the OnConnection callers directly. The stack-based callers now hold a shared pointer and dereference it for MakeFake<FakeVBE>(stats, *editor), Session::Open, Count and LinesOf. Calls on the editor later in a scenario change from editor. to editor->. One example is the GetVbaHwnd scenario, which adds u"Other" and opens its pane partway through.

Since the builder makes the first module's pane active, I get the pane back with editor->ActivePane() instead of editor->Pane(name). I need to check that this holds when AndModule adds a second module. The runtime and workflow scenarios expect the first module, not Module2, to be active, because FakeWindowChain takes its caption from that pane. In the host-call file, ModelRun replaces an explicit selection at MiddleRow(lines), column 1, with the one-argument Selection(MiddleRow(lines)). I should confirm that this form places the caret at column 1 on that row, so the model run starts from the same place. EditorWith::Empty().Build() has to return an editor whose ActivePane is null, because the "without an active pane" scenario checks that ComVBE::ActiveCodePane() returns nullptr.

Lifetime matters in the scenarios where the FakeVBE lives inside an inner block. A shared pointer held for the whole scenario keeps the MemoryVBE alive at least as long as the old stack object did. The later checks on ui.boxes and stats do not change.

No new tests are needed. The existing scenarios are the check: the selection 24,3 to 25,7 must still read back through IDispatch, GetVbaHwnd must still find the code window for the sample caption and return 0 for another pane's caption, and the counts and workflow lines must match. If the builder's defaults differed in any way, these scenarios would show it.